In the editor, deleting an object that has children, or that is itself a child, leaves the links in place. The surviving children still name a parent that is gone, and the save and the match can hang them on an object that no longer exists. Deleted objects are also still offered as parents. A second problem: saving a child as a prefab writes its place in its parent's values without the parent's turn, so it lands in the wrong spot. Deleting should leave everything else drawn exactly where it was, and prefabs should be written where they appear.

Today `DeleteTarget` only deactivates the object and clears the selection, so the links to it survive. Its children keep `parent` pointing at the inactive object and still list under it. The deleted object also stays in its own parent's `children`. I want a single `GameObject` operation that cuts the object loose in both directions. Each child first goes through `MakeRoot`, which reads `DrawnTransform` while this object is still drawing it. Only then is `children` cleared. Last, the old parent makes this object a root and forgets it. The order matters: if I cleared the links first, the children's drawn transforms would lose this object's contribution. I skip any child whose `parent` is no longer `this`, so a stale entry can't be rerooted by mistake. The parent popup should also stop offering inactive candidates.

For prefabs, `Serialize` currently writes a child's position as parent position plus parent scale times its own, and its scale as the product. It ignores rotation, and that composition is only what the loader links back. A prefab's parent name ties to nothing in the level it is loaded into, so the prefab needs its true world placement. I'll add an `inWorld` flag, default false so level saves keep their current form. It goes through a `WorldPlacement` helper that builds a scratch root and calls `TakeDrawnTransform` on the drawn transform. The helper falls back to the object's own values when the parents flatten the plane. Rotation then comes from a local copy, so the world turns are written too. `SavePrefab` passes true.

Since links can now form in odd ways, `KeepParentsFirst` should also stop trying to reorder an object that is among its own parents; otherwise it can rotate forever. Tests should pin down three things. Deleting a parent leaves its children drawn in the same place, as roots. A saved prefab of a turned child reloads where it was drawn. Level saves still write children in parent values.